The input panel gets its minimum size from a text width of twenty-three characters, and its height is only one pixel. At the window's smallest size, some answer panels do not show whole. The glucose panel with its two questions is one of them, and the buttons, text fields and time controls can be others. The panel should always be big enough for every answer panel. It should have the same size whichever panel is showing, so the face beside it and the message below stay in place.

Right now inputPanelMinSize measures a run of 'M' characters in the panel font and returns that width with a height of 1. The minimum width therefore ignores the real widths of the controls. The panel also has no height of its own, so the window can shrink until the tallest panel, the glucose questions, gets clipped. I can't compute control sizes from the font alone. On GTK, a control only learns its true size for a font after a frame has shown it, and before that its best size is an estimate. So I will create a hidden measuring panel with makeMeasuringPanel. It sits far outside the parent's visible area and holds one of each kind of control, made the way the panels make them: Submit and Continue buttons, a text input, a radio button with a twenty-character label, and a MyTimeCtrl. smallestPanelSize will then call InvalidateBestSize on each control and read its best size. The result keeps at least the old twenty-three-character width and adds the height of two three-line question boxes. That height comes from the new questionBoxHeight helper.

The caller now needs to create the measuring panel, measure it after it has been shown, and use the result for the input panel's minimum size. The layout grid probably needs the size rounded up over the cells it spans. A test should set the window to its smallest size and check that every answer panel in the sample shows each of its controls whole, with no GTK warnings. That is why the stderr capture helper becomes a shared file.